The import workbook test still reaches into the low-level xlsx reader and its header directly. With the sheet readers moving into their own area, the test should read the sheet the way the import feature does when no spreadsheet program is available. Then it keeps checking the path users actually hit.

Right now the test includes "files/XlsxSheet.h" and calls ReadXlsxSheet(xlsx, 7, &direct, &error) itself, asserting on its bool result and printing the error string. The reader is moving to a sheets location, behind a zip reader and an Outcome/Failure style of reporting, so that signature and include path are going away. The file-reading helpers are also leaving the ExpertImport source, things like CSV decoding and ParseCsv. Rather than chase the new low-level API, I'll call ExpertImport::ReadSheet with an empty engine argument, the xlsx path and sheet 7. That names the real fallback: with no spreadsheet program, only the direct reader can read the file.

I still need to check how ReadSheet reports failure. It probably throws rather than returning an error, so the test has no ASSERT around it any more. The test should still compare that result with what the LibreOffice engine reads from the same file.